The kd-tree's leaf ray tests read more memory than they use. Each triangle packet carries, next to the fields the intersection tests read, data only a hit needs: each lane's place in the leaf's list, the normals for facing, and the triangle pointers. Every packet a ray tests drags all of that through the cache even when nothing hits, and most tests miss. I want the tested part of a packet kept compact and the per-hit data read only when a lane actually hits. Query results must stay exactly the same: nearest hit, facing, order among equal hits, and occlusion.

Today a TrianglePacket holds the plane and edge fields the four-lane test reads, and after the group field it also holds order, normalX/Y/Z and triangle, four of each. The traversal code reaches these through the packet. forEachHitInListOrder reads packet->order[lane] to sort hits into list order, and LeafHit carries the packet pointer. intersectNearest and intersectNearestInInstance then read hit.packet->triangle and hit.packet->facing. occluded reads packet->triangle for each masked lane to tell proxies from real triangles. The trailing arrays add bytes to every packet, so a leaf walk that mostly misses pulls in cache lines it never uses.

My plan is to move those hit-only fields into a parallel PacketLanes structure, one per packet, stored in a new KdTree::packetLanes vector that sits beside packets. The facing helper moves with the normals. The header comment can then promise that a test reads three cache lines per packet. I prefer a parallel array to a pointer stored in each packet. A pointer would spend packet bytes and add an indirection, while a parallel vector at the same index costs nothing in the test loop. Splitting per field across the whole tree would scatter one hit's data across several vectors, and a hit needs order, normal and triangle together, so keeping them in one small struct per packet looks right.

In this file LeafPackets gains a lanes pointer aligned with begin, plus lanesOf(packet), which indexes by packet - begin. packetsOf now takes the tree and offsets both arrays by leaf.reference(), so all call sites pass *this or *tree instead of the packet vector. LeafHit carries a PacketLanes pointer instead of the packet. After a hit the code only needs the lanes, and the callers never read the packet again. In forEachHitInListOrder I look up the lanes inside the mask loop, only when a lane has hit, so a miss never touches them. occluded does the same for its proxy check. occludedInInstance changes only at the packetsOf call, since it doesn't read lane data in the part I'm touching.

The invariant everything rests on is that packetLanes stays the same length as packets with matching indices. flatten clears both, and flattenNode must emplace a PacketLanes every time it emplaces a packet. TrianglePacket::set becomes a free setLane that fills both. Any other code that builds or copies packets probably needs the same pairing. That includes a refit or animation rebuild of the top level, or anything that moves or reserves the packet vector, so I still need to check the rest of the project for direct packet construction or uses of packet->order or packet->triangle.

For edge cases, lanes past count are still made not to hit by the NaN plane in the packet, so their PacketLanes entry is never read when they miss. The PacketLanes that emplace_back() value-initializes holds zeros in those lanes, which is fine only because a masked lane always has count coverage. I should confirm that the test mask really cannot report those lanes. Leaves with zero packets give begin == end, and the lanes pointer is just an offset into the vector, never dereferenced.

A test should pin down that results are unchanged: nearest distance, primitive, u/v and facing sign for rays against a mixed scene with instances and proxies. It should include equal-distance hits, where list order must still decide, and occlusion with proxies. Asserting packetLanes.size() == packets.size() after flatten would also guard the pairing. A layout check, such as a static_assert on sizeof(TrianglePacket) against the cache-line claim, would keep the three-line promise true.